Report lines and the result sheet print fixed-point values with plain "%.2f"-style formatting. A huge value, such as one from a damaged input file, can print as a very long number that breaks the line's layout. Such values should print compactly so each line keeps its width, and ordinary values should print exactly as they do now.

Today formatText and appendFormat go through appendFormatV, which writes a fixed conversion with appendFixed at whatever length the value needs. A value like 1182033096.93 therefore takes many more characters than the column allows. I keep the existing entry points unchanged and move the body into an internal appendWith that takes a maximum fixed width, with 0 meaning unlimited. After writing a conversion, if it is plain (no width given in the format) and longer than kReportNumberWidth (8, which still fits "12345.67"), I cut it off and write compactNumber in its place. compactNumber uses exponent form with no plus sign and no leading zeros in the exponent, and tries 3 decimals down to 0 until the text fits. Printing through snprintf and then rewriting the result is simpler than formatting by hand.

Integers and conversions with an explicit width stay as they are. Negative values and very large or very small exponents such as e300 or e-300 still fit at 0 decimals, the longest being "-2e-300". The report and sheet callers have to switch to formatReportText and appendReportFormat. The tests should check that ordinary output matches formatText, and should cover 1.182e9, -1.235e5, 1.00e300, a case left untouched because it is an integer or has a given width, and -2e-300.